On Windows, a file or folder named like a device, such as CON, NUL, aux.wzl or COM1, opens the device rather than a file, so reading it can hang or return garbage. The program should recognise these reserved names in any letter case, with or without an extension or trailing dots and spaces, and report them as an error instead of reading them.

The Windows helpers today turn UTF-8 paths into wide "\\?\" paths and map Windows error codes to errno, but nothing tells whether a name is one the system reserves for a device. The open path needs that check before it touches the file, so it can fail with a distinct reason, kReservedDeviceName, instead of opening \\.\AUX. So I am adding a pure function on the last path component, IsReservedDeviceName. It takes the stem before the first dot, strips trailing spaces and dots, uppercases ASCII letters by hand so the result does not depend on locale, and compares against CON, PRN, AUX and NUL. It also accepts COM and LPT followed by a digit 1 to 9, or by the superscript digits ¹ ² ³, which Windows counts too.

Edge cases a test should pin down: "aux.wzl", "Con", "nul ", "COM1.txt" and "LPT¹" are reserved. "COM0", "COM10", "console" and "auxiliary" are not, and neither is an empty name. The header needs the declaration, and the caller has to pass only the final component, not the whole path.